Save Copy As is weaker than Save and Save As. When a copy can't be made, because the folder is missing, a path part is a file, the name is a folder, or the open file has vanished, the failure should be reported like every other file error. Any file already at that name must stay as it was, and no half-written file may be left behind. The name must also be checked when the copy is written, not when it is asked for: a link that appears in between must never make the copy overwrite the open passwords file. New files are now created in the protected format, and the main-window tests need to reflect that.

Today the main-window tests reopen every saved file with a bare `f.Load()` and then check `Password` and `AccountCount`. That only works while what Save, Save As and Close write back is the unprotected form. New files are now meant to be protected, so these reloads have to go through `LoadWithPassword` with the password the test set, and the test should check that the load succeeds. For Save As I also want to state directly that the result `IsProtected()`, because that is the default type the dialog offers. Opening protected files costs time per key, so `initTestCase` sets the cost of new keys to `{1, 8192}`. The comment there calls it the cheapest key the format allows, and that keeps the suite short.

The existing `saveCopyAs` test compares the copy byte for byte with the open file. That comparison only holds if the copy is written in the same form as the open file. I will have the answer queue pick the type explicitly, passing the file name together with the "Keyvane 1.3 Files, not protected (*.kvf)" filter. Otherwise the protected default would probably produce different bytes even for identical content.

The actual gap is in how Save Copy As fails. I want one data-driven test with four faults, each with the reason the details must start with:
- the target is under a file: "Invalid filename"
- the folder is missing: "File not found"
- the name is an existing folder: "Invalid filename"
- the open file was renamed away before the copy: "File not found"

Each row must produce exactly one error, "1: Error saving file '<target>'.", matching how other file commands phrase it. A separate file, "existing copy.kvf", is pre-filled with known text and must keep that text byte for byte. `OpenFilePath` must not move. No hidden ".keyvane-" leftover may remain in the folder, which pins the promise that a failed write leaves nothing half-made. The test then cleans up its own files and the folder it created, so rows stay independent.

The second concern is when the copy's name gets decided. Checking the chosen path once, right after the dialog, looks like the natural fix, but that is exactly what fails: anything can appear at that name between the question and the write. The name has to be resolved at the moment the new content replaces it. A test cannot hit that moment by racing a thread, so I'll use the before-replace hook from the replace-file utility. It is a settable callback, run just before the replacement, and here it plants a symlink from the copy's name to the open file. The expectations are one error starting "1: Error saving file '", the open file's bytes unchanged, and the copy's name still a symlink, meaning the link itself was neither followed nor replaced. The hook must be reset to `nullptr` straight after the command so it cannot leak into later tests. The test also clears `errors` at the end, since leftover errors would otherwise be read by the next test.

Most of the behaviour lives elsewhere. The replace routine has to refuse a destination that resolves to a guarded file, including through a chain of links or a hard link. The export command gets the same kind of planted-link test against the open file and its backup. The Save Copy As code path probably needs to route its failures through the common error report instead of handling them on its own. I still need to check how it currently reports each of the four faults, so that the details really begin with the reason texts above.

I'm leaving the Save As rescue test and the close-and-write-back test as they are apart from the password-aware reload. What they verify doesn't change, only how the file is read back.